When a project was opened from a file whose extension is not exactly ".json", such as "plan.JSON", plain Save writes to a different file, "plan.json". If that file already exists, it is silently overwritten. Save should ask before replacing it, as Save As already does.

Right now MenuItem4Click falls back to BitBtn5Click when ProjectFile is empty. Otherwise it calls SaveProjectAs(ProjectFile) straight away. SaveProjectAs writes to ProjectSaveName of the name, and that adds ".json" or puts it in place of another extension. So a project loaded as "plan.JSON" ends up written to "plan.json", which is another file. Save As already guards this case with MayWriteProjectFile in the anonymous namespace, but Save skips that check, so an unrelated file gets clobbered without a word.

The same check fits Save: compare the target with the named file, and ask only when they differ and the target exists. Rather than copy it, I'll move MenuItem4Click below the namespace and call MayWriteProjectFile(ProjectFile) before SaveProjectAs. The parameter and comment get reworded, since the name may now be the project's file and not the one the dialog chose. A test should open "plan.JSON" with an existing "plan.json" and run Save twice. Answering no must keep the file and keep ProjectFile as "plan.JSON". Answering yes must overwrite it, switch ProjectFile to "plan.json", and show exactly one yes/no question with the expected text.